The eight level track bars on the Options page have no single place that ties each bar to the radio-memory byte holding its value and to the message shown when writing that byte fails. Today that pairing sits as a private table inside the options-write code, with bare message numbers. We want one shared description that every part of the form can use: the options write, settings files and whatever else reads or writes these levels.

Right now WriteOptions builds a local table pairing each TrackBar with its radio_image byte and a bare error message index, from 29 to 36. It is listed Volume and Squelch first, then TrackBar1 to TrackBar5, then TrackBar8. Nothing else can reach that table, so any other code needing the bar-to-byte mapping, for example a settings file's header, would have to repeat it. I'll give TForm1 a const member in the Options-page file that returns all eight bars in TrackBar1..TrackBar8 order. Each entry has its image byte and its error from the shared Messages table, not a raw number.

Keeping one canonical order means WriteOptions, which wants memory order, has to sort its own copy by imageByte. It must not assume the returned order. The array size comes from settings_image::OptionCount, so that constant has to be eight. The struct goes in the header alongside the new declaration, and the messages header must be included here. A test should check that each bar maps to the same byte as before, and that sorting gives ascending bytes.